The board's overlay texture is always as large as the whole frame, even when only a status bar and a line of text are drawn. A full-screen texture is made and sent for a few dozen drawn rows, which wastes board memory and upload work. The texture should hold only the rows of the drawn bands. When a band grows, the bands below it must still show in their right places on screen. The texture should not be remade every frame because a band gains a row or two.

Today PrepareTexture makes a texture of the frame's full width and height. It fills sentPixels with zeros for width*height and sends all of it through HwSendRows. It does this whenever the board lost the texture, the size changed or the colour table changed. Each band then updates its own rectangle at the same screen position. So the texture mirrors the whole screen, although FindBands already knows which rows matter.

I want the bands stacked one under another in the texture and each quad mapped back to its screen rows. The texture height then only has to be the sum of the band heights. To avoid a new texture every frame, the height rounds up to steps of kTextureRowStep (32) and is capped at the frame height. A new texture is made only when the board lost it, the width changed or the needed rows exceed textureRows. Moving a band shifts every band below it in the texture, so I keep sentBands and sentCount and compare them with a defaulted operator== on Band. Any change in the band layout, a new texture or a new colour table sets `all`, and then every band is sent. Otherwise the per-band diff against sentPixels still applies. The drawing step has to emit one quad per band with its own texture offsets, and the diff step has to read sentPixels at the packed location.

The test needs the texture's size, and the host gets a BoardTextureSize query for it. It should check three things. Two bands of 12 and 9 rows give a 32-row texture at full width. Growing the first band by 20 rows raises the height to 64. The lower band still shows at row 444, and the rows between the bands stay black.